The endpoint can register with a gatekeeper and open call signalling listeners, but it cannot carry calls. The listeners take connections and nothing happens with an incoming Setup. There is also no way to place a call. The endpoint should own its calls: place outgoing ones and answer incoming ones. A gatekeeper should see its calls' disengage requests, and shutting down should clear active calls cleanly before unregistering. Users should be able to let an incoming call ring and answer it later, for example from a UI.

Today the H323EndPoint constructor only warms up h235. Each listener is opened and started with no handler, so an accepted connection's Setup goes nowhere. The listener also gets no idle timeout, so a connection that never sends anything probably stays open. Shutdown cancels the pending registration wait, removes the gatekeeper and stops things, but it has no calls to end. The endpoint now becomes an H323ConnectionHost, so it needs a few things wired in. Each listener gets the idle timeout from GetCallTimings().idleConnectionTimeout, captured before RunOnIo. Each listener is started with a callback that hands the channel and the decoded Setup to OnIncomingSetup. Each new gatekeeper is passed to WatchCalls, so that admissions and disengages reach the calls.

Call references need a starting value. I seed nextCallReference_ from std::random_device and mask it with 0x7fff, keeping it within 15 bits. Restarting the endpoint then does not reuse the same references as the previous run, which a gatekeeper or peer might still remember. Counting from zero would be simpler but collides across restarts. Shutdown has an ordering problem. If I clear calls after RemoveGatekeeper, the DRQs go to a gatekeeper that is already gone. So ClearAllCalls, bounded at 2000 ms, runs first, right after the shutdown_ flag is set. The very last step, under callsMutex_, empties connections_. I still need to check that ClearAllCalls does not refuse to act because shutdown_ is already true.

On the connection side, OnAnswerCall can return the new AnswerCallPending. The call then sends Alerting, and AnsweringCall settles it later. H.245 tunnelled in the Setup is answered in Call Proceeding. Tests should cover several cases. An incoming Setup through a listener becomes a call. A pending answer sends Alerting and later connects. Shutdown sends a DRQ for an active call before the URQ. Successive endpoints start from differing call references below 0x8000.